On X11, the window loop asks SDL to gather events after every precise wait, even when the wait timed out with nothing arriving and nothing queued. Each of those looks costs SDL several reads of the X connection, and it happens on every idle frame. The wanted outcome is that quiet frames skip this needless work. SDL's own chores must still run within a short, bounded delay. Those chores include turning a Ctrl+C that arrived between waits into a quit and keeping the screensaver off.

Today `SdlWindow::waitForEvents` returns a bool. It returns false only when there is no X display, and true otherwise, whether `ppoll` woke on input, timed out or was cut short. `WindowLoop::run` then always calls `SDL_PollEvent`, so every frame pays for SDL pumping the connection. I'll make the wait report one of three results: Unable, Quiet (ppoll returned 0) or Input (something was queued already, the connection became readable, or a signal interrupted the wait). The loop then polls only on Input, or when enough time has passed since the last look.

Skipping polls entirely on Quiet would break things. SDL only turns SIGINT into a quit event when it pumps, and it also resets the screensaver as part of its own upkeep. So I keep a timestamp, `lastLookUs_`, and set a ceiling `kQuietLookUs` of 50 ms. Every path that lets SDL gather events has to refresh the timestamp: the precise-tail sleep, the post-wait poll, and the `SDL_WaitEventTimeout` fallback. A small `look` helper handles the polling paths. A signal makes ppoll return -1, which counts as Input, so a Ctrl+C is noticed at once rather than after up to 50 ms.

In the SHM presenter, `waitForCopy` can check for a single completion event instead of draining a loop, because only the last frame's answer can still be outstanding. A test should pin three things: a Quiet result with a recent look does not call `SDL_PollEvent`; one 50 ms or more after the last look does call it; and Input always polls. Ideally it also checks that a Ctrl+C during a wait still quits promptly.